When a statistics line's date is free text rather than a readable date (for example "三月九日"), clicking that day to see its detail lists no records at all. The day detail should list exactly the records whose stored date is that same text. Other conditions should stay as they are: unreadable dates match nothing, and an empty date matches nothing.

Today dateMatches and findTransactions both reduce each date to a day number and compare numbers through dayMatches. A stored text that is no date becomes kNoDay, and no condition matches it. That is right for before/on/after. It is wrong for the day detail, because the statistics list shows such texts as their own lines. Clicking one should bring back those same records. The chosen date has the same text, so its day number is also kNoDay, and nothing comes back.

I'll put a small recordMatches in front of dayMatches. It applies only when the condition is DateDayDetail and the stored day is kNoDay. In that case it compares the raw texts for exact equality and refuses an empty stored text. findTransactions has to pass r.date and q.date through it as well. I won't loosen dayMatches itself, because that would make two unreadable dates equal under DateOn too. The tests should pin down several cases. Identical text matches under DayDetail but not under DateOn. A trailing space breaks the match. An empty stored text with a null chosen date does not match. A readable stored date against an unreadable chosen one still fails under DayDetail.